The feed_flood benchmark always runs for a fixed 2 seconds and reports only mean frame times plus the drain's longest wall time. Wall times are stretched by a busy machine. So when the bound drops reports, or a frame runs long, I can't tell whether our own code was slow or the main thread was kept waiting. I'd like the run length to be a parameter, with a longer run case added. I'd also like the report to show the worst frames in wall time and in the main thread's own processor time, and the longest gap between two drains, so that drops can be explained.

Today feed_flood takes two arguments, the engine's line rate and the page shown. It loops for a hard-coded two seconds, running 150 frames a second. Each frame times panel->flush_queue() and the whole frame in steady-clock wall time. It accumulates drain_total, drain_max and frame_total, and it snapshots resident memory at the one-second mark to report the second second's growth. The only worst case it keeps is drain_max, and that is wall time. A scheduler delay or a loaded box inflates it as much as real work does, so a high number doesn't say where the time went.

The open question is where the dropped reports come from. The bound holds 2,048 reports, which is about 20 ms at 100,000 a second. So a drop happens only when two drains are more than about 20 ms apart. That gap is the number that explains drops, and nothing records it now. I want to take the time at the start of each frame's drain and keep the largest difference from the previous drain's start as frame_gap_ms_max. The first frame has nothing before it, so it is skipped. I also want frame_ms_max next to the mean, because a single long repaint can cause the gap.

To separate "our code was slow" from "the thread wasn't running", I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. It is taken once before the flush, again after it for drain_cpu_ms_max, and again after run_frame_now for frame_cpu_ms_max. Processor time doesn't grow while the thread is preempted or sleeping, so a large wall max next to a small processor max points at the machine, not at us. I considered getrusage with RUSAGE_SELF or std::clock, but those are process-wide and would count the reader thread too. The per-thread clock is exactly the main thread's share. This needs the time.h include. Reading the clock adds a little overhead per frame, but it is small next to a frame budget of milliseconds.

Two seconds may also be too short to show rare long gaps or steady memory growth. So the duration becomes a third argument, state.range(2). The loop bound, the per-second divisor (run_seconds times iterations instead of 2.0) and the memory midpoint all follow it. The midpoint snapshot moves from a fixed one second to run_seconds * 500 ms. The counter is renamed from rss_growth_2nd_s_kb to rss_growth_2nd_half_kb, since it no longer measures one second. Anything reading that counter name by string will need a look. The existing three cases keep their meaning with 2 appended, and I'll add a 100,000-lines-a-second, Debug page, 10-second case for the longer soak.

The file's header comment describes each benchmark and its counters, so it has to be rewritten. It should describe the RATE/PAGE/SECONDS arguments, the new maxima and why processor time is reported, and the 2,048-report bound with its 20 ms consequence, linking dropped to frame_gap_ms_max.

As for checking, this is a benchmark, not a test. What should hold is that frame_cpu_ms_max is never above frame_ms_max by more than measurement noise. drain_cpu_ms_max should be at most frame_cpu_ms_max, because both start from the same cpu0 reading. On an idle machine, frame_gap_ms_max should stay near the 6.7 ms frame period. If dropped is nonzero, it should come with a gap above roughly 20 ms at the 100,000 rate.